The start-up update check and the "open download page" action in the global GUI object are empty stubs. After the shared lists load, nothing is checked, and when the server reports an old version no download page opens. The app should check for updates at start-up when the setting asks for it, without bothering the user if that check fails. The Help menu's update checks (latest or previous version) and its download-page entry should work too.

Right now Global::checkForUpdatesOnStartup and Global::openDownloadPage are empty bodies, so the hooks run at the right moments but do nothing. The updater component exists under gui/update, and what's missing is an owner. Global already owns the long-lived GUI helpers, creates them in initialize() and deletes them in its destructor. So I'll give it an Updater member. I'll create it in initialize() next to the ToolBar and delete it with the other members. Its accessor is probably declared in the header, and the menu code can reach it through Context::global(). The start-up call passes true for the "latest" argument, which is what the Help menu's "latest" check also passes. The second argument is true for the start-up check and false for the Help-menu checks, which matches the tests' statement that the Help-menu checks are not silent. openDownloadPage just hands updater->downloadPageUrl() to QDesktopServices.

Whether the start-up check runs should depend on the "updating/checkOnStartup" setting. The caller or the updater probably reads it, so I still need to check where that happens. Tests should pin several things. No request goes out before the shared lists finish, and exactly one goes out after if the setting is on. The manifest path and User-Agent should be right. A failed start-up check shows nothing. The old-version path opens the download page URL, ending in /install/windows.